Whenever guidance gets a new route to the destination the trip already runs to, such as after a re-route, the trip restarts. The start name, distance and time counters are lost, and the arrival report covers only the last leg. A re-route should continue the trip. The report should also show the length of the route planned first.

Today SetGuideRouteSlot always calls m_trip.StartTrip with the route's start and goal names. That resets the record every time a slot is selected for guidance. A re-route, a skipped via point or an avoided road all arrive through this path, so the trip counters and start name are wiped mid-drive. The record's courseValue also only comes from TripUpdate, which overwrites it on every update, even with 0. The planned length is never captured when the route is handed over.

I'll read m_active.totalLengthM while still holding m_dataLock and pass it to the trip service. Instead of StartTrip, I'll call a variant that compares the destination name with the active record's, cut to the record's width, and keeps the trip if they match. I put the check in the trip service rather than here because it owns the record and its lock. Tests should pin down several cases. A re-route keeps the start name, counters and first planned length. A different destination starts fresh. After EndTrip, even the same place starts a new trip. An empty destination never matches. An update's courseValue replaces the planned length only when above 0.